SpalteLaden goes back to the database on every call, even when the same query was read a moment ago and nothing has changed. Tables read with ZweiSpaltenLaden are already kept between calls. Query results should be kept the same way: when a query runs again, it should return the same column without touching the file. The kept result must still reflect any change to the data, any change of the decimal separator, and any switch to a different database file.

Today SpalteLaden just runs DatensaetzeLesen on the SQL and appends field feldindex of each record, with "??" for anything unreadable. The table readers in spaltenLaden already keep their results in a static Spaltenspeicher keyed by Referenzstand: when the stand moves on, the store is cleared, and a stand of 0 means nothing is kept. I want queries to share that store. So the clearing-on-stand-change logic moves into spaltenspeicher(stand) itself, and both the table lists and the new query list are emptied together. A query entry is keyed by the SQL text, the field index and the decimal separator. Numbers come out as text, so a kept "9.5" must not be handed back while a comma is the separator.

I only keep a result when the read finished whole, which is why I call datensaetzeLesen for its success flag. I also skip keeping when the stand is 0, or when the store's stand moved on during the read. The caller's list is not cleared, so I collect a separate copy of what was read and append the kept copy on a hit. Queries can embed user text, so the list of kept queries can grow without bound; once it reaches kHoechstensAbfragen I simply drop it all, rather than adding LRU bookkeeping.

The header comment needs a line saying a query read whole is kept. The test should show that a repeat call gives the same result and appends after an existing entry. It should also cover two field indices of one SQL, an UPDATE, a comma separator scope, and rows inserted through another connection.